On Linux, the editor, Settings and Details windows are frameless. They have no title bar and so no close button. The only way out today is Escape, and that works only after clicking into the window to give it focus. A mouse user needs a visible close control in each of these windows.

PanelView is the shared body for the editor, Settings and Details. It paints a rounded panel and can be dragged by its background. Escape in keyPressEvent is its only way to close. On the Mac the titled panel has a system close button. On X11 or Wayland the editorFlags window is frameless, so nothing closes it by mouse. I'll add a platform query, systemDrawsCloseControl, returning false for the Linux backend. When it returns false, frame() builds a CloseButton named "close", coloured from the theme, whose click calls window()->close(). It sits at the header's left, where the Mac places its own.

The button is a free child of the panel rather than part of the header's layout. That keeps the title centred and the layout unchanged. So I keep header_ and close_ as members and position the button in a new resizeEvent. It is vertically centred on the header and raised above it. A test should open all three windows, find the "close" CloseButton in each, check that it is visible, click it, and check that the window hides.